The virtualised preview treats every mouse move over the view as a reason to re-check what is visible and refill it, even when the pointer only passes over the page. This causes needless work and slowdown. Only moves that can actually shift the view, such as dragging a scroll bar's thumb, should trigger that.

Right now VirtualPage::eventFilter calls Look() on KeyPress, MouseButtonPress, MouseButtonRelease and MouseMove alike. MouseMove is there because dragging a scroll bar's thumb scrolls the page, and the only events seen during such a drag are moves. But a move with no button held scrolls nothing, so running Look() on it is wasted. For a large page it probably means a re-measure, or at least a round trip into the page, on every pixel the pointer crosses.

I am moving MouseMove into a case of its own that calls Look() only when the QMouseEvent's buttons() is not Qt::NoButton. That needs the QMouseEvent include. I am testing for any button rather than just the left one because a drag with another button is rare and harmless, and requiring exactly the left button could miss a legitimate drag. Keys, presses and releases keep calling Look() as before. A test should check two things: a bare move over the view leaves the page untouched, and a move with a button held still refreshes it.